The tournament setup wizard's level table accepts negative antes, blinds, raises and break minutes. Other money and count fields on the form are already refused below zero. When a level cell is refused, the wizard goes to the levels page and focuses the grid, but it does not point at the bad cell. Negative values in these columns should be refused with a message that names the column, such as "Big blind cannot be negative." The offending cell should also become current, so that what the user types next replaces it.

Today checkLevels walks f.Levels, zeroes non-numbers in each row and checks only the session minutes, at SessionColumn. It refuses them if they are too large for 16 bits or if they round to 0 or below. After the loop it refuses a break in the last row. Every other cell passes, negative or not. Each fault carries only the page (3), the control "gridLevels" and a message, so the form can focus the grid but not a cell in it.

I am adding Row and Column to WizardFault, with Row 0 meaning no cell. The loop changes to count levels from 1 so the row number is on hand. Inside it, a per-cell pass keeps the existing session checks at SessionColumn and refuses every other cell below 0. The name comes from a small table indexed by column, with a null entry at the session slot because that cell has its own messages. The grid shows a row's values starting at column 1, so the reported column is the cell index plus one. A local lambda builds the fault so this offset lives in one place, and the last-row break fault uses it too, at BreakColumn. A table indexed by position is simpler than a switch, but it depends on rows being exactly seven cells long. That length is probably fixed elsewhere, which I still need to confirm.

Outside this function, showFault needs to make the cell current when the fault names one. ctlDataEntryGrid needs a ShowCell that sets the column and row and scrolls them into view, reusing the scroll logic that is currently inside MoveToNextCell. The comment on CheckWizardForm should list the new refusals. Tests should cover each column's message together with its row and grid column, the break fault on the last level pointing at row 3, column 7, and, in the UI, that typing after a refusal lands in the refused cell and nothing is saved.